When a title's languages are read by two chains at once (the main chain carrying pictures with their own sound, plus an audio branch carrying an audio-only rendition), choosing a track with SelectTrack does not change which sound is heard. The output should carry the chosen track's sound: the main chain's sound for a track with pictures, the branch's for an audio-only track. Until a choice is made, the title's first track with sound should be heard.

Today SelectTrack checks the track against tracks_ under trackLock_ when mustExist is set, then passes the choice to the session's seekers. Nothing tells the multiplexer which chain's audio to write. With an audio branch running, both the main demux and the branch demux can produce sound, and one audio stream carries one language. My plan is a private helper, SoundSourceLocked, called under trackLock_. It maps a track to the chain whose sound it means: demux_ for a track with video and audio, the branch demux for an audio-only track, and null when there is no branch or the track has no sound. I keep the branch's demux in a new audioBranchDemux_ member, also guarded by trackLock_, and set it once AddAudioBranch has built the branch. Its stack owns it, so a raw pointer is enough.

I queue the switch to Mux::SetAudioSource as a session task rather than calling it straight away. That keeps it on the task thread, ordered behind the seekers' choice, and the task holds a shared_ptr to the mux. SelectTrack with 0 or an unknown track finds nothing and leaves the sound unchanged. AddAudioBranch picks the lowest-id track with audio across both chains and sets that as the initial source. The parser's decoder-config lookup also has to use the track that actually carries the audio stream, because the selected track may now describe the other chain's sound. Tests should pin down the default first-track choice, switching to an audio-only track and back to a track with pictures, and that nothing changes when there is no audio branch.